When a title list fails to load, the error says what went wrong, such as a value that is not a number, one too large, or a file that ends early. It does not say which list file it was or where in that file. With many lists in the program folder, a user cannot find and fix the damaged entry. Load errors should name the file and the line that failed, and keep the kind of error in front. Files inside the program folder should appear by their relative name, and files elsewhere by their full path.

Loading a list reads it line by line through the sequential file reader. When a read or a conversion fails, a RuntimeError with a kind goes up through Load. Such messages probably carry only the kind and a short detail, like "'x' is not a number". The location is lost, so the text a user sees is not enough to repair a list by hand. Reading the titles goes through several steps, and the old format goes through its own path, so no single caller knows the position.

The reader is the one place that knows where it stands. I want it to track the line of the last read and to offer a way to attach the file name and that line to an error while keeping the kind. readLine moves to the next line. readNumber stays on the current line while it consumes comma-separated values. A read past the end reports the line it tried to read, one past the last. I prefer this to catching errors in each parse step of the list code and building messages there. That would repeat the same work for the new and old formats, and the line numbers would drift as soon as someone adds a field. Some errors come from the list code itself, such as a count outside 0 to 9999. Those should be labelled with the line just read, which is the count line.

The file part of the message uses the name the caller passed when it is relative to the program folder, for example "lists/rating.adl". A list opened from elsewhere should show its full path, because a relative name would mean nothing there. For the old format, a file that ends early should also say how many lines its declared count needs, as in "2 titles need 33 lines". Otherwise the user cannot tell whether the count or the data is wrong.

Several edge cases need care. An empty file should fail on line 1 with end of file. A bad version on the first line should point at line 1. Second-title offsets must be counted correctly: a title takes 14 lines and starts on line 3, so the rating of the second title is on line 20. The overflow case should keep its own kind and its own detail, "300 does not fit into a byte", rather than being flattened into a conversion error.

The reader needs a test of its own for the line counter across mixed line ends and repeated readNumber calls, and for the wrapped message and kind at the end of the file. Other loaders that read through the same reader, such as settings, designs and the password file, should be checked too. Their messages may now need to name their file as well, and their tests will probably change along with this.

The list test should compare whole messages, not just the thrown type. It needs a table of damaged files: a bad rating in the second title, an out-of-range rating, a bad FSK field, a count larger than the titles present, a count of 10000, a bad version, an empty file, a bad old-format field and a short old-format file. Each exact message fixes kind, file and line together. The empty file is written as raw bytes so that no line end sneaks in. The old-format cases use the existing oldTitle helper, which is defined further down the file, so I declare it before the new test. A final case writes a list into a temporary directory outside the program folder and expects the full path in the message.